Test scratch directories under /tmp leak. Several tests create their folder with mkdtemp and remove it with a shelled-out "rm -rf" as their last step, so a failing assertion skips the cleanup. Every test should get its scratch folder removed however it ends.

Today GeneratorWritesEveryPictureAtItsExactSize builds a "/tmp/pellax_lvl_XXXXXX" pattern, calls mkdtemp and runs PELLAX_MAKE_LVL into it. It only deletes the folder through std::system("rm -rf ...") as its final statement. If the ASSERT_EQ on the generator's exit status fails, the test returns early and the folder stays behind. Most of the fixtures in the other test files have a similar weakness. Apart from ProgramTest's, their TearDown runs ASSERT_EQ(chdir(previous_), 0) before the rm -rf, so a failed chdir skips the removal. Each file also repeats the same mkdtemp boilerplate. A shared scoped helper in tests/support fixes both problems: the directory goes away in its destructor, so every exit path is covered, and the helper replaces the shell command.

Here the helper is a local `TempDir temp` in the test. I assert that its path is non-empty, which is how I detect that creation failed. In the fixtures it is a member declared before folder_. Members are destroyed after TearDown, so the chdir back to previous_ and ScoreFileTest's chmod 0755 both happen before removal. The helper has to delete recursively, because the generator writes the kLvlPictureCount picture files into the folder. A test of the helper should check that the directory exists while the object lives, and that the directory and its nested files are gone after destruction.